Closing the main window while encodes are still running or waiting gives the user no say. The window just goes, and nothing asks whether those jobs should keep running, be stopped, or whether the close should be cancelled. On Linux the Qt front end can show only Ok or Yes/No boxes, so it cannot offer three answers with their own captions. We need a question box with named buttons, where Escape or the title bar's close button gives the harmless last answer. The session-end hook also needs to close the app by a callback rather than by holding a widget, so the close can go through the same check.

Right now the Qt Dialogs implementation has Tell and Ask, and both go through Show. Show builds a QMessageBox with either Ok or Yes|No, depending on notice.question. Show also rewrites the product's bare carriage returns into newlines before it shows the text. The interface is gaining a Choose(notice, buttons) that returns the index of the chosen button. The Windows side does this with a task dialog, and the test double gives back a fixed choice. So this file needs a real Qt version. Without it the class stops compiling as a concrete Dialogs.

I will build a Question-icon QMessageBox with NoButton and add each caption with addButton in AcceptRole, keeping the returned pointers in order. After exec I look up clickedButton() in that list to get the index, or -1 if it is not found. I set the escape button to the last added button. Escape and the window's close button then land on the last answer, which the callers treat as the one that changes nothing. That matches the Windows code, which maps IDCANCEL to the last index. With no buttons at all I skip setEscapeButton, and the search returns -1, which also matches Windows returning -1 for an empty list. I could map the answers onto Yes/No/Cancel standard buttons, but then the captions would be wrong, and the Windows fallback shows how awkward that gets. Custom buttons are cleaner. The carriage-return cleanup moves into a static Text helper so that Show and Choose both use it. The behaviour of Show stays as it is.

CloseOnSessionEnd currently holds a QWidget& and calls window.close() when the session-end byte arrives. I will change it to take a std::function<void()> and capture that by value in the notifier's lambda, which then calls close() before QCoreApplication::quit(). The caller probably wants to close without the running-jobs question, since a logout cannot wait on a dialog. A callback lets it choose that path. The header declaration and the construction site need to change to match, and they still need a look. Callers of the model's MayClose on the Qt close event will also need wiring.

For tests, the model side can be pinned with RecordingDialogs.choice: keep running, stop all, and cancel, where -1 or the last answer keeps the window open. The Qt box itself is hard to test without a display. At least a check that Escape returns the last index would be worth having if an offscreen platform is available.